Windows whose title carries a document's name or full path grow wider to fit the whole title. The guide lines window, titled for the document it works on, becomes very wide when that document has a long path. A long title belongs to the window manager, which shortens it as it needs to. The window should keep the size it has for a short title whatever the document is called. Each label, button, check box, list and tree inside it must still show its text whole, at the desktop font and at 1.25 times it.

Today `Fit` starts its need from `TitleNeed(window)` divided by the window's width. `TitleNeed` measures the title in the bold application font and adds four line heights for the icon, the close box and the frame margins. So any dialog or tool window with a title hint grows until the whole title fits. The fitting tests agree with this: `Cut` reports a window as cut whenever its bold title plus two line heights is wider than the window. When the guide lines window is titled with a long document path, both the fitter and the test push it wide. That is the wrong result, because the window manager already shortens titles. I could cap the title's share of the width, or trim the path myself. Either way I would be guessing at a frame I do not draw, and every window that shows a file name would need the same special care. Leaving the title entirely to the window manager is simpler and honest.

So `Fit` starts with a need of 1, meaning the current width, and only the widgets raise it. `TitleNeed` goes away from both the header and the source. Before removing it I still need to search for any other callers. The header's opening comment and the test file's opening comment should stop listing the title among what fits. `Cut` loses its title check, and its comment should say why.

The new test opens a document with a short caption, "Nuevo  1", and then one with a long path. Both times it brings up the guide window through `lineasguia`, shows it, records its size and closes it with `Command1_Click(1)`. It repeats this at scale 1.0 and 1.25. It asserts two sizes were recorded and that they are equal, printing both sizes on failure. The existing fitting tests still check that the window's own controls show whole at both scales.